The loop test dialog carries its own small copies of code that other forms need as well: a helper that names a newly built control, and the logic that saves the window position to the settings and restores it on the next open, falling back to a default when the stored value lies off the screen. The main controls form has its own copies of the control helpers too. I want these behaviours defined once and shared, so that every form builds its controls and remembers its position in the same way. A user's saved dialog position must keep working.

Today TFormLoopTest has a private namespace holding a Named template, a FormsKey constant for the "Forms" settings section, and StoredCoordinate. restorePosition reads the screen size, or assumes 1024 by 768 when there is no screen. It then moves the dialog to the stored "FormLoopTest.Left" and "FormLoopTest.Top" values. A coordinate that is at or beyond the screen's width or height falls back to 150 or 100. storePosition writes y() and x() back under those same keys. The Start and Close buttons are built with Named around a new QPushButton.

The trouble is duplication. TFormMainControls defines its own Named, Button, Caption, TextEdit, DropDown, Row and friends. Any other form that wants to remember its position would copy StoredCoordinate again. I will take the control builders from a shared control factory header, so Button(name, text) replaces the Named wrapping here. Position handling moves into a shared form-position header. restorePosition and storePosition then become one call each: they pass the form, the settings and objectName() as the key stem, and restorePosition also passes 150/100 as the fallback point. Passing the fallback as a parameter keeps each form's default where it belongs. Building the key from objectName() means no form repeats its own name as a string literal. The QScreen include and the whole anonymous namespace go away here.

The edge case I have to check is key compatibility. Saved positions survive only if objectName() on this dialog is "FormLoopTest" and the shared helper still writes "<name>.Left" and "<name>.Top" under "Forms". I need to confirm the constructor sets that object name; if it is empty, keys and positions quietly break. The shared restore should probably keep the same rules as now: the at-or-beyond-the-screen fallback and the default screen size when none is available.

TFormMainControls drops its local copies and includes the factory. Its remaining helpers, such as PasscodeEdit, still call Named, so the factory has to provide it. A test should pin down a store-then-restore round trip for a named form. It should also check that a stored coordinate at or past the screen extent restores the given fallback.